Today, when only some of the installed files remain, `bramblet-cli status` just says "installed: yes". Nothing tells the user that the install is broken or what to do about it. Status should say the install is incomplete and name each missing file as a problem, with the advice to install again. The `--json` output should also report whether the install is complete and which files are missing.

Right now status treats any surviving installed path as "installed: yes". After that it prints the per-path missing/present lines and the host line, which makes seven lines in the macOS test. A partial install, such as only the runasuser copy left behind, looks the same as a healthy one at the top line. Doctor already has some notion of an incomplete boot service, but its wording differs. I want both commands to use the same phrasing: "installed, but X is missing". Status then prints "installed: yes, but incomplete" as its first line. After the host line it adds one "problem: installed, but <path> is missing: install again ('bramblet-cli install')" line for each absent path. The JSON gains `complete` and `missing` fields. Doctor's finding text has to change to match.

In the test, with only expected[3] present, I expect eleven lines. The first problem line names expected[0], and no problem line names the present file. That last check guards against listing every path regardless of whether it exists. The doctor test separately covers the configuration file itself being missing.